Frame conversion goes through an emit callback plus a trailing EndConversion call. Callers have to collect frames into buffers and match them back up by pts, yet every layout hands over exactly the frame it was given and EndConversion hands over nothing. I want conversion to give back the one converted frame directly, so the pipeline, tests and benchmark get simpler and the contract states what really happens.

Today FrameConverter::Convert takes an Emit std::function. The kDrawn and kPalette cases each set pts and emit inline, and the kYuv420p case falls through to shared code that allocates a YUV420P frame, fills it with ToYuv420 and emits it. EndConversion is empty. The header comment already admits that every layout hands over exactly the frame just given. Because of the callback, the Pipeline keeps a `ready` vector and a Hand loop over it, plus a separate timed EndConversion step added into convertSeconds_. The benchmark keeps a pts-keyed map of drawn lumas so it can match up frames that might arrive later. All of that exists for a generality nobody uses. I'll have Convert return the FramePtr. Each switch case fills `converted`, and one tail sets pts to index and returns it, so pts is set in a single place. EndConversion and the `<functional>` include go.

Callers need updating. Pipeline::RunConverter hands a frame only when one was produced, since palette samples and MakePalette produce nothing. Hand takes a single frame. The EndConversion timing disappears. ConvertedFrames pushes each result. In the benchmark, the ffmpeg palette path must now pull exactly one frame from the buffersink per input. That relies on paletteuse mapping each frame as it arrives, which is worth checking, because an EAGAIN there would now surface as an error instead of a deferred frame. Tests should pin down that each Convert returns a frame whose pts equals its index, for every layout.